The senet-arac command-line tool can print a single note to PDF, but it has no way to export lists: due notes, all notes, or debtors. Users want a `liste` command for a firm's data folder. It should filter by period and by paid/unpaid status and write the result to an .xls, .xlsx or .csv file. Export failures should appear as clean error messages, not crashes.

Today CommandRunner::run wraps each command in a chain of catch clauses. Each clause turns a known domain error, such as the report expression, template, ini-write and print failures, into a message written by fail() to the error stream. printUsage lists the available subcommands, ending with `yazdir`. I am adding a `liste` subcommand that exports spreadsheets. Its writer reports problems through a SpreadsheetExportError carrying a message(). If run does not catch that type, a failed export (bad path, unsupported extension, write error) probably escapes as an unhandled exception instead of a one-line error with a failure code. So I include the header and add one more catch that routes the error through fail(), the same way as the others. I am not adding a generic catch-all, because the existing pattern is deliberately per type.

The usage text needs the new synopsis so users can discover it. It covers the folder and `--firma`, the `--liste` choice of vadesi-gelen, tum-senetler or borclular, the optional `--donem` period values, the mutually exclusive `--odenen` and `--odenmeyen`, and `--cikti` with its three extensions. Argument parsing and the dispatch to the exporter live elsewhere and still need a look. A test should check that a thrown SpreadsheetExportError yields the same return value as fail() for the other caught errors and that its message lands on err.